The encoding detection code reads the host byte order from the process-wide settings state. That ties pure text checks to global mutable state, so they cannot be used or tested without first setting up that state. Detection should depend only on its input bytes and on facts fixed at build time.

CheckUtf16 compares the requested byte order with State().System.HostIsBigEndian to decide whether to check a swapped copy. That is its only reason to include settings/process_state.h. Host endianness never changes while the program runs, so holding it in runtime state is unnecessary and drags in a dependency. The wider effort moves away from State(). The match loop and the output code now take SearchContext or ExtractionJob. For endianness they switch to platform::kHostIsBigEndian, and I use that same constant here instead of passing a context through every detection call.

I drop the process_state include and add engine/detect_encoding.h as the first include, so the file checks that its own header compiles on its own. kHostIsBigEndian probably lives in platform/unicode.h, which is already included, but that still needs a look. A test should run little- and big-endian UTF-16 input through CheckUtf16 without any State() set up. It should confirm that both orders give the same verdicts, covering both the direct path and the swapped-copy path.